The SCPI server does not accept *WAI. A script that sends it gets an error instead of having its next command held until the earlier ones have finished.

OUTPut? always answers 1 or 0, even when the instrument's output state is not known yet. A script then trusts a state that nobody has actually read.

OUTPut ON/OFF skips the command when the server thinks the output is already in that state. If that belief is stale or unknown, the command never reaches the instrument.

*WAI should work like a standard IEEE 488.2 command. OUTPut? should give an error when the state is unknown. OUTPut ON/OFF should always be sent to the instrument.

Right now *OPC with no query returns true at once. *OPC? makes a shared Wait, asks m_instrument.whenIdle for a callback that answers "1", and returns wait->called, so the session either goes on or stalls until the instrument is idle. *WAI is the same wait without the answer. I want to route ScpiCommand::Wait through that case, keep a flag saying whether to answer, and keep the early return for plain *OPC. For this the command table needs a *WAI pattern that takes nothing and has no query form, and the enum needs a Wait entry.

Under the newer link client, m_instrument.outputOn() probably gives an optional rather than a bool. The output's state is only known after the link reports it. When it holds nothing, OUTPut? should push an execution error that says to link first, not guess 0.

setOutput compares the wanted state with outputOn() and skips the call when they match. The comment there says the window's output button toggles. Once outputOn() can be empty, that comparison is meaningless. I expect the instrument side now sets the state outright rather than toggling, though I still need to check that setOutput no longer goes through the toggle button. After that, setOutput only needs requireLink() before it calls m_instrument.setOutput.

Tests should pin several things down. *WAI sends no reply, and the command after it runs only after whenIdle fires. *OPC? still replies 1. OUTPut? with an unknown state queues an execution error and sends no reply. OUTPut ON while the output is already on still reaches the instrument.